Several configuration and data files used by the application (cash drawer, payment terms, barcode, screen, order ticket, network setup, and the phone database) are not in the list of known file names. Any handling driven by that list skips them. They should be recognized like the existing INI files so they are handled consistently.

The constant Nomes is a QStringList of the file names this code knows about. Today it covers the label INIs, fantasia, Garantia.txt, Equipamento.ini, visuorca, calculo, Cupom and templogo, then "foto" and the relatorio exports. Files such as gaveta.INI, prazo.INI, CBarra.INI, tela.INI, Comanda.INI, SetupRede.Ini and telefone.db are missing. Anything that looks names up in this list probably ignores them, perhaps the gravador(const QString &nome) lookup near it. The simplest fix is to add them to the list next to the other config files, before "foto", and keep the existing order.

The exact spelling and case matter. The list already mixes ".INI" and ".ini", so I keep each name's case as written: "SetupRede.Ini" and "telefone.db". If matching is case-sensitive, a wrong case would fail without any error. I still need to check whether gravador or its callers need a specific handler for a binary .db file, as opposed to text INIs. A test should check that each new name is in Nomes and is handled like the existing entries.